Two test files each keep their own copy of a recursive folder-copy helper, which they use to stage sample module data before running. The copies have already drifted slightly apart. The tests should share one helper for preparing sample module files, so the two cannot diverge further.

This test file defines copyFolder in its anonymous namespace. It creates the target with mkpath, walks all entries including hidden ones (skipping . and ..), recurses into directories and copies files with QFile::copy. The workspace test holds a nearly identical copy that differs only in how the source QDir is built. Alongside this, the main window and workspace are moving their shared module-file handling into common code, so the tests should follow the same pattern and use one shared test-support header for setting up a sample module home.

I will drop the local function and include the shared header in both test files. The remaining helpers, such as texts(), stay in the anonymous namespace. Each former copyFolder call site still needs checking against whatever name the shared helper uses. The behaviour to keep is the recursive copy that includes hidden files. Both suites should still build and pass, which shows the shared version copies the sample tree just as before.